When a language brings its own interface font, only the controls that get a text from the language take that font. Controls without a language text, such as the status line and the time fields, keep the old font. The dialog's size also does not follow the new font, so captions can be cut off or overlap. Every control should show the chosen font, and the dialog should grow with it so that nothing is clipped.

Right now ApplyToDialog sets the caption. Then, for each control that has a language text, it calls SetControlText and SetInterfaceFont. It deliberately leaves the dialog's own font alone, because in Qt that font spreads to every child. The result is mixed fonts: the status line and the time fields never get the language font. The layout also stays sized for the old font, so a larger font clips text. The spreading that the old comment warned about is exactly what I want now. So when language.HasInterfaceFont() is true, I set the dialog font from ToQFont(GetInterfaceFont()). Then I call platform::LayOutForFont so the dialog units are recomputed and the geometry grows. Languages without an interface font keep today's behaviour.

Setting the font on each widget one by one would miss controls and would not resize anything. The per-control SetInterfaceFont calls can probably stay. I still need to check that LayOutForFont handles dialogs built from dialog units, including custom buttons like CButtonST. The test should go through each language and point size and open the main dialog and the output settings. It should check that every visible control shares the window font, sits inside the window, does not overlap its siblings, and shows its text, words and icon without cuts.